The service-area test handlers in OperatorFunctions still carry the form designer's names (Button1Click, Button2Click, DTPBClick), which say nothing about what they do. The open/close test also drives the window for open and close, although the window is meant to decide nothing and only forward to the device dialogue. The handlers should have names that say what they test, and the open/close cycles should run through the dialogue that owns the units.

At present OperatorFunctions is built from a WindowPort alone and keeps it as FWindow. Button2Click loops TestRepeats times, returning as soon as FWindow.link() is gone, and calls FWindow.openClick() and FWindow.closeClick(). Now that TForm1 holds a DeviceDialogue that owns the units and routes every event, opening and closing belong to that dialogue, not to the port. So I take a DeviceDialogue& in the constructor, keep it as FDialogue, and still derive FWindow from dialogue.window(). The window is still needed for link(), caption() and the rest. The constructor moves out of the header, which then only forward-declares DeviceDialogue; the source file includes its header. I could keep handing in the WindowPort and a second reference, but that lets the two disagree, so taking one reference and deriving the other is tidier.

While I'm in here I rename Button1Click to SleepTestClick, Button2Click to OpenCloseTestClick and DTPBClick to DTPTestClick. One comment in the header then describes all four tests, and apart from the open/close calls the bodies stay as they are. The callers in the form and the dialogue have to follow the new names. The buttons keep their old object names, so anything that finds them by name still works. A test should check that the open/close loop stops cleanly when the link disappears partway through a wait, and that it reaches open and close through the dialogue.